The worker pool that runs blocking handlers creates all of its threads as soon as it is constructed. That startup cost sits in front of the service's first answer, even though most threads may never be needed. Threads should instead start only when jobs arrive and no thread is free to take them, never exceeding the configured count. A configured count of zero should still let jobs run.

Today the `WorkerPool` constructor spawns every thread up front. Each thread loops in `run()`, waiting on `m_wakeup` for a job or `m_stopping`, and `submit` only queues the job and calls `notify_one`. I want to keep the limit (stored as `m_most`) but create threads lazily inside `submit`. The simplest lazy rule, one new thread per job until the cap, would spawn threads even when an idle worker is about to pick the job up. So I track `m_idle`, which `run()` increments before waiting and decrements after waking, all under the mutex. To make that count reliable I hold the lock across the whole loop and drop it only while the job runs.

In `submit`, after pushing the job, I spawn a thread only if `m_idle < m_jobs.size()` and `m_threads.size() < m_most`. The new thread takes a job itself, so no notify is needed there. Otherwise I notify as before. A thread that has been woken still counts as idle until it reacquires the lock, which I accept. A count of zero becomes one, because with zero threads the jobs would never run. The spawn happens under the mutex, so `m_threads` only changes under the lock.

The destructor still joins `m_threads`. It probably needs a look to confirm that a `submit` racing with shutdown cannot add a thread after the join starts.

Tests should check that constructing the pool starts no threads and that the first job runs. They should check that jobs arriving while a worker is idle do not add threads, that the thread count never exceeds the limit, and that a pool built with zero still runs jobs.